The first F9 is slow to open the console, because the console builds all its controls at that moment. The controls should already be ready when the user first presses F9. Reading the folder should still wait until the console is first opened. A large association list should also stay responsive as rows change.

Today Build does everything in one step when the console is first shown. It makes the controls, reads the chosen association and the board, starts following the folder, and queues offerToContinue. The built() test, which checks list_, gates both the repeat guard and follow(). So all the widget work lands on the first F9. I want to split the controls out into makeControls and run it once, at the first idle moment after the board widget's first paint. The eventFilter already sees the board's events, and a controlsQueued_ flag keeps that from firing twice. Build then calls makeControls, which does nothing if it already ran, and does the reading and following once. I use watch_ as the sign of that, because built() no longer means the folder has been read. follow() has to switch its check to watch_ for the same reason.

The list has its own cost. ResizeToContents measures every row again on each change. I would rather use Interactive columns, size them once at creation, and widen them as wide rows arrive through a widenColumnsFor helper. showRow needs to know whether a row is new, so it gets an `added` argument, and Added changes go through it. The test for opening later should check that Associations() is still empty before F9, and that F9 still shows the console.